When the program is installed system-wide, it still looks for its catalogue, donnees.fdl, in the application's own folder. That folder is shared and usually not writable by the user, so each user cannot keep their own programs and categories. Each user should instead get a personal catalogue, copied from the pristine one the first time the program starts. A catalogue that is already there must never be overwritten, whatever it is. If the copy cannot be made, the user should be told why, startup should stop, and nothing should be left half-done. This behaviour needs tests.

Right now `Demarrage::preparer` builds `CheminDonnees` from `Dossier_Application` plus "donnees.fdl". The test harness does the same thing: it builds the `Contexte` from its temporary folder and sets `CheminDonnees` to `cheminCatalogue()`. One file therefore serves as both the shipped catalogue and the user's working copy. That only works for a per-user install. For a system-wide layout, the program has to tell the pristine catalogue apart from the user's own and create the user's copy at startup.

In the program, I make startup take the catalogue path from the context's locations. Before the existing "introuvable" check, it creates the user's catalogue. I do not use a plain copy onto the final name. The copy goes to a temporary file beside the target, is synced, and is then renamed without replacing. The user's catalogue therefore either appears whole or not at all. If something shows up in the meantime, it wins, because the rename refuses to replace an existing name. Anything already present counts as the user's and is left alone, including a link that points nowhere.

The harness needs a way to lay out a system install. In that layout, the folder's donnees.fdl is the pristine file, the user's catalogue sits under maison/dalvire/, and the harness does not create it. That leaves each test free to decide what the user's folder holds before startup.

I write the test as data-driven, because every case shares the same setup and the same checks:
- **Absent:** the copy is made, startup succeeds with no message, and the result matches the pristine file byte for byte.
- **Present:** the existing catalogue is a small database created in place, and it must come out unchanged.
- **Dead link:** it is kept. Startup then fails through the existing "introuvable" message. I also check that the link's target, ailleurs.fdl, was never created, which proves nothing wrote through the link.
- **Folder in place of the file:** it also exists, so it is not replaced. It probably fails the existing file check the same way.
- **Parent folder is a file:** dalvire exists as a plain file, so the folder cannot be made. The message must contain "Votre catalogue n'a pu être créé :".
- **Pristine catalogue missing:** the reason must read "fichier ou dossier introuvable".

The shared checks pin down the rest of the behaviour:
- `CheminDonnees` is always the user's path.
- Each failure gives exactly one message, and its full text is printed if the substring check fails.
- On failure, the parameters have no writes.
- The pristine catalogue is untouched. It is simply absent in the case where I removed it.
- Nothing is left behind in the user's folder. Listing every entry, hidden and system ones included, must give either nothing or just donnees.fdl. This catches a leftover temporary file from a failed copy.

In the "parent is a file" case, listing that path as a folder should come back empty, so the same check still holds.

The test needs QFileInfo for taking paths apart and testing existence, so I add that include. Checking the exact message wording matters here. Otherwise a different failure, such as the later "introuvable" check, could pass for the copy failure. That is why the "fichier" and "sans vierge" rows match text only the copy path can produce.